The command-line edit should write exactly what the window would write. Masked header, trailer and function-code boxes need the same handling for `--set` values. A value typed as bare digits, such as `0d0a41`, should fill one two-digit field after another. Otherwise scripted edits drift from the window's result.

The window's header, trailer and function-code boxes now behave as masked fields. Typed hex digits fill one field after another, and a field that gets no digits stays blank. The form tests now compare the header and trailer boxes against a masked text of 30 fields rather than a plain `41;42;`. The CLI's `--set` is meant to replay values as if typed into the window. It probably still takes a value as a literal box text, so a run of digits with no semicolons would not split into fields. I need to check this, and if so route `--set` through the same typing path the form uses. Writing a separate parser in the CLI would duplicate the masked-field rules and let the two paths drift.

The existing `edtHeader0=0d;0a` case must keep giving `0D 0A` at offset 431. The test should also set `edtTrailer0` and `edtFC0` to `0d0a41` and pin down three results. The trailer length byte at 1151 should be 3. The trailer bytes at 1175 should be `0D 0A 41`. The four-field function code at 2685 should read `0D 0A 41 00`, with the untouched fourth field stored as zero.